Several statements in the rendered-image code run well past the line width the rest of the project keeps to. These include the constructor's size check, the pixel lookup in pixel(), the allocation-failure message and the row copy in encodePNG(), and the signature check in pngTextChunks(). The long lines are hard to read in side-by-side review and make this file an outlier against the shared formatting style. Other source files are being brought into line at the same time. I want this file wrapped to that style with no change at all in behaviour, error messages or output.

Right now the RenderedImage constructor checks width, height and the pixel count against width times height in one long condition. pixel() computes the row-major index and reads the ARGB value in a single statement. encodePNG() builds its "Could not allocate an image of …x… pixels." message on one line and copies each row into the cairo surface with a memcpy whose arguments spill far to the right. pngTextChunks() puts its signature test and the throw on the same line. All of this works. The only problem is line length, which breaks the formatting convention applied across the project.

I am wrapping these statements the way the formatter would, rather than reorganising them. Pulling the index arithmetic out into a helper or local variables would shorten lines too, but it touches logic in a pure style pass and mixes two concerns in one review. Concretely, I break the constructor's condition after the second `||`. The argb initialiser moves onto a continuation line after the `=`. The error string splits at a `+` boundary so the concatenated text is exactly the same. The memcpy gets one argument per line. The throw in pngTextChunks moves onto its own indented line under the if, still without braces, which matches how the file already writes single-statement ifs.

The edge cases are about not changing meaning by accident. The message text must keep its literal pieces intact, including the leading space in " pixels.". The casts to std::size_t and std::ptrdiff_t in the index and stride arithmetic must stay exactly where they are, so the overflow-safe multiplication is untouched. The brace-less if must still guard only the throw. The other files in this pass get the same treatment: one-line function bodies are expanded, long calls wrapped, and includes sorted alphabetically. I only need to keep this file consistent with that.

No new test is needed, because behaviour does not change. The existing tests should keep pinning down the important points, probably by checking a few things. The constructor should reject a zero size or a mismatched pixel count with the same message. pixel() should return the correct unpremultiplied values and throw for out-of-range coordinates. encodePNG() should produce byte-identical output for a known image. pngTextChunks() should reject a stream shorter than 8 bytes or one with the wrong signature. Running the formatter in check mode afterwards should confirm the file is clean.